The local test HTTP server cannot yet serve a slow page. Tests need a route that delays both before the page body is generated and between generating and sending it. With a UTC time page, the served time then shows when it was made, so tests can check timing and timeout behaviour against it. It should be written as "slowutcpage" with two millisecond counts in the route argument.

ReadBehaviour turns a route argument's "!behaviour:args" into a Route. It already knows utcpage, which takes a single count, and huge, among others. No behaviour holds the answer back while leaving the body to be made per request. I'll add a "slowutcpage" branch. It reads two counts: the first comes from TakeField and the rest of the answer supplies the second. The branch starts from UtcTimePage() and stores the two counts as milliseconds in new Route fields, waitBeforeBody and waitAfterBody. If either count fails to read, the branch returns false, so a form with only one number is rejected.

Answer in the server has to honour these fields. It first waits with a single-shot timer and then calls makeBody, which makes the time reflect the delay. Next it fixes the made body in place and waits again before sending. The timer is parented to the socket, so it dies with the socket. Tests should check that both waits parse, that makeBody is still set, and that a single count fails.